The server process has two weaknesses at start-up. If it is launched with stdin, stdout or stderr closed, its first socket or file can land on descriptor 0–2, and the stdio loop then reads from or writes to it. It is also held to the usual soft open-file limit of 1024, which caps how many connections and index files it can keep open. It should start with all three streams safely in place and use the full descriptor allowance the system permits.

The header's platform section has helpers for the environment and paths but nothing for process start. main ignores SIGPIPE and then goes on to open sockets and files. Unix gives each open the lowest free descriptor, so a parent that closed a standard stream hands that slot to whatever opens first. I'll add ensure_standard_streams. It checks fds 0..2 in order with fcntl F_GETFD and opens /dev/null on any that fail with EBADF, read-only for stdin and write-only for the others. Because the check runs in order, open() returns that fd. I keep a dup2 fallback anyway, and if /dev/null cannot be opened the stream stays closed. main must call it before anything else opens a descriptor.

For the descriptor budget, raise_open_file_limit sets the soft limit to the hard limit. If setrlimit refuses, it reports the old value unchanged. If getrlimit fails, it returns 0, and RLIM_INFINITY maps to UINT64_MAX. open_file_limit reads the same value, which probably feeds the server's connection cap.

Tests run in forked children, since both calls change process-wide state. They should cover four combinations of closed streams landing on /dev/null with the right direction, open streams left untouched, and the next open getting fd 3 or higher. They should also cover a soft limit lowered to 32 rising to the hard limit and being reported correctly.